The scroll view's paging test walks through five gestures as a long run of nearly identical drag, advance and check statements. It is hard to see at a glance which gestures are covered and what page each should land on. When one check fails, the failure message does not say which gesture broke. I want the test rewritten as a compact table of gestures, each with a short description and its expected page. A failure should name the gesture that caused it, and the test must check exactly the same behaviour as today.

The test sets a content width of four pages of 320 points and turns paging on. It then runs five gestures. The first two are slow drags through restingDrag, of 200 and then 100 points, and both should settle on page 1. After that come three timed drags through host->drag: a 60-point flick over 0.06 with 3 steps, a 300-point fling over 0.1 with 5 steps, and a 100-point flick over 0.05 with 3 steps on the last page. Each timed drag is followed by advanceBy(1) before its offset check, and every gesture is separated from the next by advanceBy(1). Each expectation is an x offset of a whole multiple of 320, so each row only needs the start and end x, a duration, a step count and the expected page.

I'll describe each gesture in a small local struct and loop over it. A duration of zero marks a slow drag that goes through restingDrag, and its step count is then unused. Any other duration goes through host->drag followed by advanceBy(1). The offset check becomes Point{320 * g.page, 0}, streamed with the row's description so the failure names the gesture. Page is a double so the product is computed in doubles. Because the values are whole numbers, the exact equality still holds. I could have split the slow drags and the timed drags into two tables, but one table keeps the order visible, and the order matters because each gesture starts from where the previous one settled.

One subtle difference: the loop's trailing advanceBy(1) now also runs after the last gesture, just before the check that delegate->calls.back() is "didEndDecelerating". The scroll view should already be at rest on page 3 by then, so the extra second should add no new delegate call. Still, I'll confirm that it doesn't, so the test keeps pinning the same end state. The other touch tests are being compacted the same way, so this one matches their style.